A record definition file has no way to say that output should go into one file per record kind. The option exists only for a single run. Users want it saved with the table and read back. It should appear in the output section only when it is on, so that existing definition files keep the same bytes.

The test for the output section writes the table and checks that the bytes match the order file exactly. So every output option is written whether or not it is set, and the last one in the section is LineEnd=crlf. The split-into-kind-files behaviour exists on the command line (--split-kinds). openKindFiles now refuses standard output for it, because the kind files are named after the output path. But table.output has no persisted field for it, so a definition file cannot ask for it. I'm adding splitKinds to the output options. Unlike the others, it is written only when true, as SplitKinds=True right after LineEnd. That keeps every existing file byte-identical, and the unchanged EXPECT_BYTES_EQ against kOrderFile proves this.

The writer and the reader both need the new key. The reader probably accepts it in any letter case, like the other options, and the command line likely ORs the table setting with the flag. In this test I extend the existing case. I set the flag, write the file, and look for "LineEnd=crlf\r\nSplitKinds=True\r\n". Then I read the file back and check that table.output.splitKinds is true.